The round-trip test builds its sample scene of windows, controls and notes in a private helper inside its own test file. Other tests need the same objects, written and read back by name, so they can exercise persistence without copying that setup.

Right now the round-trip test file defines an anonymous-namespace Scene struct with MakeScene and WriteScene, and reads the objects back in inline loops over "MAINWINDOW", "ABOUT", "greeting" and "farewell". The loops check each error word as they go. None of this can be reached from elsewhere. The shared test header already declares AddTestTables and Describe, so the natural home is next to them. I'll add a TestScene struct, MakeTestScene, WriteTestScene and ReadTestScene there, and include <memory> for the unique_ptr members. The definitions probably belong in whatever source file already implements AddTestTables.

Reading can't be left to each caller. The names are a detail of the scene, so ReadTestScene should own them. It won't assert on errors, because each object keeps its error word. Callers then loop over the result and check window->error and note->Error(), tagging a failure with StringID(). The existing round-trip test should keep giving byte-identical output and the same Describe string.